The text routines' handling of input outside the usual range has no tests: lowercase or non-hex letters in hex parsing, and note numbers high enough that the octave needs two digits. I want tests that record what these routines return today, so any later change to that behaviour is a deliberate one.

As I read the digit rule in HexDigitValue, any letter becomes c - 55 whatever its case, so 'A' through 'F' come out as 10 through 15. The same rule carries on past 'F': 'G' gives 16, 'Z' gives 35, and lowercase 'a' gives 'a' - 55 instead of 10. HexToInt builds on it, so "1G" should parse as 16 + 16. NoteName at 131 and 132 is where the octave crosses from one digit to two, "B 9" to "C 10". The existing Hexadecimal test covers only well-formed uppercase input, so none of this is pinned down.

I am not changing the routines here. That keeps this to recording behaviour, without deciding what callers that may depend on it should expect. Whether lowercase should map to 10 to 15 is a separate question that deserves its own change. The test should assert exact values: lowercase, a letter just past 'F', the last uppercase letter, a two-character string through HexToInt, and the two notes at the octave boundary. Its name and comment should say plainly that it records the digit rule as it stands.